Starting a parameter sweep today accepts things it should refuse. Grids whose value combinations run into the hundreds of millions get through. So can RadioGroup1 (the lottery) or the sweep's own settings as varied options. A lucky number so high that later repetitions run past 99999999 is also accepted. The sweep should refuse each of these up front with a clear message, and no run should start.

Right now SweepClick checks each row and then goes straight to asking for the lucky number. The runs are built from sweepSettings, so the full cross product gets materialised just to count it. With rows like UpDown7 1..1000, UpDown2 1..750 and UpDown15 750..1400 that is 488250000 settings before anything is refused. I will first count settings times repeats without building them, saturating so the product cannot overflow, and refuse any total above 10000. The message gives the run count, the setting count and the repetitions. The check goes before the input box, so the user is not asked for a lucky number for a sweep that cannot run.

Repetition r uses lucky L+r, so after the answer is read I also check that L plus the repeats less one stays inside 1..99999999. With 100 repeats that means at most 99999900. checkSweepOption must reject RadioGroup1, SweepTest, SweepRepeats and SweepThreads. Every run reads the one history loaded beforehand, and the sweep's own settings are read once. Repeated values such as 3,3,3 should collapse to one setting. The CLI transcript test should cover all three refusals and show that Sweep stays none.